The SMTP client reads a reply for every command of every mail it sends. Today each reply line is turned into a decoded, trimmed string, even when nothing ever uses that text. Reply reading should cost less on this hot path. Error messages and EHLO capability handling must keep working as they do now.

Right now readReply converts every line to a QString, parses the code with toInt on a left(3) copy, and builds both the joined reply text and m_capabilities on every reply. In the normal case only the code is looked at, so all that string work is wasted. I plan to keep the raw lines as QByteArrays, with their line ends stripped, in the Reply and in a last-lines member. The text will be produced only when it is asked for: Reply::text() for error messages in expect, and capabilities() for hello's extension checks. I will check the code as three ASCII digits and compute it directly. That is stricter than toInt, which could accept something like " 25".

The edge cases are a bare "250" with no text, where mid(4) is empty, and the continuation rule: a '-' at index 3 continues the reply. Every user of m_capabilities and reply.text still needs to be moved to the new calls. Tests should pin down multiline EHLO parsing, a bare code, a non-digit code giving error -51, and that error texts stay the same.